When a file's length can't be measured, such as an empty or undecodable file, the duration field reads as a real zero length instead of staying blank. Such files should show no duration at all, so they can't be mistaken for genuinely short tracks.

Right now readAudio always sets t.duration from audio->lengthInSeconds() whenever TagLib hands back AudioProperties. For an empty or unreadable file TagLib reports zero, so durationText renders a zero duration. The ADTS fallback in readTagTexts does the same thing: if adts.valid is true it divides adts.milliseconds by 1000 and formats the result, even when that is zero. A missing length and a measured length get treated alike. I want to leave t.duration unset in that case, which presumably means blank in the UI.

I'll check lengthInMilliseconds() rather than lengthInSeconds(). A clip shorter than one second has a real but sub-second length and should still get a duration. Only a length of zero or less counts as unknown. The ADTS branch needs the matching check on milliseconds > 0. I'm keeping bit rate and duration separate in readAudio, so the bit rate is still filled even when the length is unknown. In the ADTS branch, though, both are set only when the length is positive. Tests should cover three cases: an empty file leaves the duration empty, a sub-second file still gets a duration, and an ADTS stream with zero milliseconds leaves the duration empty.